Use "Проверить локальные файлы" on a game today and a file that has been damaged on disk but still has the right size and time stamp is treated as fine. Nothing is ever checked against the SHA-256 that the file list publishes. A download that arrives wrong is accepted, and a large download that is cut off or cancelled starts again from zero next time. The wanted outcome has four parts. Install and check runs find and repair corrupted files. Bad downloads never replace a good file. A failed content check is retried once and then ends with a clear error. An interrupted download resumes where it stopped.

Right now `SyncFiles` decides a file is current only through `IsUpToDate`, which compares size and the last-write time with the list entry. Anything that passes is skipped. Everything else goes to `DownloadFile`. That function builds one `TFileDownloader` with `KeepOldFileOnFailure` and `InPlaceWhenMissing`. It fetches from the first entry of `Sources`, or from `BaseUrl` plus the file's path, and stamps the result in `FinishDownloadedFile`. The list's `Hash` is never looked at, and other sources are never tried. A new file is written in place, so a cancelled download leaves nothing reusable; the current test even asserts that no partial file remains.

This explains both complaints. A local check can't find bit rot that keeps the size and time stamp, because it never reads content. And a corrupted transfer is trusted as long as it completes.

I want reading every file to happen only when the user really asks for a check, not on every background sync. So I'll add a `VerifyContent` flag that is off by default. `InstallWhenNotAvailable` turns it on, since that is the path the check command takes. In `SyncFiles`, a file that passes the size/time test is also hashed when verification is on and the list gives a hash. I normalise the hash once per file with `NormalizedSha256`, and `ContentMatches` compares it with `Sha256OfFile`. Hashing reports progress through `DownloadProgress`, so the bar moves while the disk is read. That creates an accounting issue. If the file then has to be downloaded, its bytes get counted a second time, so I add its `FileSize` to `FTotalDownloadSize` in that case. When there is no hash, the file is accepted on size and time alone. I still reset `FPrevDownloadReadCount` and report its `FileSize`, so the progress stays consistent with the hashed files. A file that throws `EInOutError` while being read counts as a mismatch and is fetched again.

For the download itself, I verify inside `OnFileComplete`, before the file takes its final name. This needs a new `EFileCheckException` declared in the header. A bad transfer then never overwrites anything. The hashing callback calls `CheckCanceled` so that cancelling still works on a large file. Instead of the in-place write, I switch to `DownloadResuming` with an identity string built from size, modification time and hash. Kept bytes are then reused only for this exact version of the file. On a check failure I retry once from `addresses[attempt % size]`, which is the next source when there is one or the same address otherwise. A second failure propagates, and its message names the file by its relative path, which is why `DownloadFile` now takes `RelativeName` and `Hash`. `ExternalRequest` still follows whether `Sources` is non-empty.

A few edge cases matter. A server without range support sends the whole file, and the part has to start over. A cancel in the middle must leave only the part, never the target name. The last bytes still get counted from `size` after completion. The header needs the new flag, the exception and the new signatures. The downloader's resuming support, with `PartFileName` and `DiscardPart`, and the SHA-256 helpers in `Lib/Sha256.h` still need a look to confirm they behave as I am relying on.

The tests should cover a cancelled install followed by `SyncFiles`, run against servers both with and without ranges. They should check that the target is absent after the cut, that the part is non-empty, and that exactly one extra request is made. With ranges, that request should carry `bytes=<kept>-`. The final content and time stamp should be correct, and only the file should remain in the folder. A second test should serve wrong bytes from the first source and check that the next source is used. It should also check that a second mismatch fails the task.